The sources don't follow one consistent layout. Some short functions sit on a single line with their body, some `case` labels carry their statements on the same line, and some lines run past what the rest of the code uses. The code should be brought into one uniform formatting style across the project, starting with the headless host. Later diffs should show real changes, not layout noise, and reading the code should not depend on who last touched it.

In the headless host, several one-statement member functions are written entirely on one line: the constructor that saves the previous host and calls SetHost(this), and TopLevelDestroyed, TopLevelShown and TopLevelShowCommand. Others nearby, such as TopLevelMoved, already put the body on its own lines. The wait_for call in WaitForEvents, with its std::min(timeoutMs, 5000) timeout and woken_ predicate, runs past the width the rest of the file keeps to. I'll expand each one-liner into a braced block with the body on its own line. I'll wrap the wait_for call so the lambda continues under the opening argument. This is a purely mechanical reformat. No statement, condition or constant changes meaning, and the order of SetHost and the previous_ initialiser stays as it is.

I'm doing this as a whole-project sweep, not hand-editing this one file, because the same inconsistencies show up elsewhere. The input code has single-line switch cases in key tracking and CharForKey. The edit control has one-line helpers. A shared control header and the Host interface have over-long signatures. Applying one formatter configuration everywhere keeps the result consistent and repeatable. Running it over all sources at once means reviewers see one layout-only change. No behavioural test is needed. The existing tests should simply pass unchanged, and a check that re-running the formatter yields no further edits pins the style down.